When the database connection drops while a sale or purchase is being committed, the till cannot tell whether it was stored. Pressing save again can store the same sale twice, and the message still claims that nothing was written. A lock held by another till gets that same generic message. Postings from different tills also wait on one another. Saving should be exactly-once: retrying the same basket must never create a second copy. The cashier should get an honest message when the outcome is unknown or the records are locked, and tills should post side by side.

Today `SatisKaydi::kaydet` opens one write transaction. It first takes the day's sale number with `Schema::takeSaleNumberSql()`, then inserts the SATIS header, then draws a block of line keys and writes the STOK_HAREKET lines in STOK_ID order, and finally writes the CARI_HAREKET rows. That works when the commit succeeds or clearly fails. But if the answer to the commit is lost, nobody knows whether the rows exist. A retry, whether by `db::Connection::write` or by the cashier pressing again, inserts a whole second sale. On top of that, every posting touches the number row first, so tills queue on it. The UI shows `kaydedilemediMetni(tur, e.text())`, which always says nothing was stored, even when that is not known.

My plan is to give each posting a key made on the till and store it in a new SATIS column, KAYIT_ANAHTARI, which I intend to make unique in the database. Inside the transaction the first step looks the key up. If a row is found, I return its SATIS_ID, set a new `zatenVardi` flag and write nothing more. Because the body now checks for its own earlier run, I can mark the write as idempotent through `WriteOptions`. Presumably that lets `Connection::write` retry after a lost commit answer, and that needs checking in the connection code.

The body may run more than once, so `sonuc` is reset at the top. When no key is given, one is made with `yeniAnahtar()`, a UUID without braces. The key only helps if the caller reuses it across presses. The payment panel therefore keeps the key while a signature of the basket and payment stays unchanged. It clears the key after a successful save, so a changed basket or a new sale gets a new key.

I considered keeping the number first and simply adding the lookup. I rejected that because the number row is exactly where tills queue. It would also mean a run that finds an existing copy has already spent a number. So the number is taken last. Per the schema notes, it is taken in a transaction of its own inside the server. The stock and account totals are deferred to commit through `Schema::deferTotalsSql()`, executed before the header insert. `sil` needs the same deferral before `kSil`, so that deleting a sale keeps the totals consistent in the same way. In the found-copy case the number from the earlier run never reached this till. I fetch a fresh one afterwards with `satisNoAl(gun)`, outside the transaction.

For the messages I am adding an overload of `kaydedilemediMetni` that takes the `db::DbError` itself. When `isOutcomeUnknown()` holds, it tells the cashier the connection dropped and the outcome is unknown. It says the basket is intact and that repeating the save will not store the sale twice. When `isConflict()` holds, it says the product or account is locked by another till and asks the cashier to retry in a few seconds. Any other error falls back to the existing text. The header comment also needs rewriting to describe the key and the new ordering.

Tests should check the following:
- Two `kaydet` calls with the same key give one SATIS row and one set of movement rows.
- The second call returns the same `satisId` with `zatenVardi` set.
- A duplicate run does not consume an extra sale number inside the transaction.
- Stock and account totals after save and after `sil` match the movement rows.
- Two connections posting against the same product and customer both succeed.